A grab must not take the device back while a Stop from another thread is still releasing the capture. Otherwise the Stop can remove the frame listener the grab has just set. A test needs to reach that moment exactly: the grab holds the device's turn, a Stop is held mid-release, and a frame callback starts the grabber again.

In Grab, a caller that is not delivering a frame waits on deviceIdle_ under ownerMutex_ until deviceBusy_ clears. It then returns nullptr if the grabber is not started, or takes the device back when the listener is not this grabber or capture has stopped. The grab should wait out a Stop that is still releasing the capture, including one where a frame callback has started the grabber again meanwhile. The test cannot tell when the grab has actually reached that wait without polling or sleeping, and either would be fragile.

I will add a test hook, a std::function set through a small public setter and stored beside the other ownerMutex_ state. The wait predicate calls it whenever it finds deviceBusy_ set. The hook runs under the grabber's lock, so it must not call back into the grabber. It is set only while no Grab runs, so reading it needs no extra locking. The test sets an atomic flag in the hook. It then checks that the grab takes the device back only after the held Stop releases, so the listener and the capture starts stay consistent. The header also needs <utility> for std::move.